The vector tree stops accepting nodes at 10,000, and that count includes the nodes it starts with. A big world has tens of thousands of vectors, so part of it never shows. Raising the cap alone is not enough. Filling the tree is already slow when a burst of sub-vectors of one vector arrives, because each one is looked up again from the top and compared name by name.

The tree should hold a much larger world and take such bursts quickly. Siblings must keep the order they have today, which is the desktop's alphabetical order with locale-equal names in code unit order.

Today `walk` starts every path at `m_root` and splits it level by level with `SplitFirst`. At each level, `childWithText` and `addChild` run `sortedPosition`, which is a binary search. Each probe reads `child(middle)->text(0)`, so it copies the name out through a QVariant, and then calls `QString::localeAwareCompare`. That function finds the default collation again on every call. `makeNode` increments `m_nodeCount`, so the nodes the constructor makes count against `kMostNodes` too. A burst like `Arena/Wide/a`, `Arena/Wide/b` and so on therefore repeats the upper levels for every path, and each probe pays for a copy and a collator lookup. With a cap ten times higher, all of that grows with it.

I want to cut the comparison cost without changing the order. I'll keep one `QCollator` as a member and compare through it in a `compareNames` member. The code-unit tie-break for names the locale treats as equal stays. A default-constructed collator should be what `localeAwareCompare` uses, but I can't just assume that. A test has to show that the order the tree produces matches a sort by `localeAwareCompare` with the code-unit tie-break, using case and accents, digits and punctuation, kana and width, and composed against decomposed forms. Some of those names may compare equal, or be identical, so each name should appear once and lookups must still find it.

To stop copying names out of the item, I'll make the tree create its own item subclass that holds the name as a plain QString next to the view's copy. A custom data role would still go through a QVariant. Every node, the root included, goes through `makeNode`, so a `nameOf` helper can cast after asserting the item type. That means `sortedPosition` has to become a member, since it now needs the collator.

For the repeated upper levels, I considered a hash from full path to node. With up to 100,000 nodes that keeps a second copy of every path. What the bursts actually need is to resume below the node the last walk reached. So I'll remember two landmarks: the last node reached and its parent, each with its path and level. Nodes are never removed, so both pointers stay valid. The landmarks are mutable because `FindVectorNode` is const. A walk whose path is exactly the last path returns that node straight away. A walk whose path has a landmark's path as a prefix continues from that landmark's node and level. The level bound `kDeepestLevel` stays correct because the walk carries the level on.

The path forms are where this can go wrong. The character right after the prefix must be '/', otherwise `Arena/PS` would wrongly match `Arena/PSP/x`. If nothing follows that '/', the walk returns the landmark node itself. A path that ends in '/' must not be remembered. It names its node without its final empty level, so `Arena/` followed by `/x` is not the same as `x` below `Arena`. For the same reason, the parent's path is only derived by trimming the last level when there is no trailing '/'. There are more cases to handle: empty levels in the middle, the empty path, and a leading '/'. A test should walk sequences of such paths one after another and compare each result with a fresh tree's walk.

Last, the cap. I'll count only the nodes added in `addChild`, incrementing after the check, so the starting nodes no longer eat into it. I'll raise `kMostNodes` to 100,000, and the header comment changes to match.